Under Wine on a pseudo-terminal, which our Windows tests use in place of a looped-back serial port, the driver has no modem lines. Opening a port raises error 11 because the modem status cannot be read, so every test has to work around it. With all events enabled, as the window enables them, the received bytes probably never arrive, because each wait that asks for a modem-line event fails at once. Opening should succeed and report the lines as off, and received bytes should still come with every event selected. The tests should expect this and say plainly how Wine differs from Windows.

Today the Win32Com tests accept Wine's refusal of GetCommModemStatus as a normal outcome. An OpenPort helper catches EComPort with CError_ModemStatFailed and carries on with the port open. The opening test has two branches: one expects a CTS report, and the other prints a NOTE that the modem lines cannot be tested. The fixture also uses only evRxChar, so nothing tries a wait with modem events in its mask. That hides a second Wine behaviour. SetCommMask accepts EV_CTS, EV_DSR, EV_RING or EV_RLSD, but every WaitCommEvent with such a mask then fails with ERROR_NOT_SUPPORTED. A user who selects all events, as the window does, probably gets no received bytes at all.

The component change itself belongs in the port code, and I still need to check it there. Where the modem status is not supported, the lines should read as off and the event wait should drop the modem events from its mask. The tests then pin that contract. Open must not throw. The opening test records what OnCTSChange, OnDSRChange and OnRLSDChange report and compares it with ModemSignals(), so under Wine all three show off and on real hardware they match whatever the lines are. This relies on the three handlers firing in the order CTS, DSR, RLSD on opening, which I need to confirm in the port code. Because Open no longer throws here, OpenPort goes away, and each test calls Open directly. The iostream include goes with the NOTE, and vector comes in for the recorded reports.

A new test, WithAllEventsTheReceivedBytesStillCome, sets TComEvents::All(), checks that EventThreadRunning() is true, writes a five-byte frame with high and low byte values, and expects the same frame back through the receive event. This is the case that probably fails today under Wine, and it covers what the window actually does.

The receive counter also has to change. Wine reports EV_RXCHAR to every wait that starts while bytes are queued, not once per arrival. The handler in Received leaves the bytes queued until Receive reads them, so it is called again and again with the same count. Summing those counts overshoots, and WaitFor could succeed before the bytes are really there. I will store the queue count from the last event instead, as Set, so WaitFor compares against what is actually queued. That works on Windows too, where the count per arrival equals what is queued after a read has emptied the queue.

That change matters in OpeningDiscardsWhatArrivedBefore. The first open leaves the stored value at 5, so after reopening, a WaitFor(3) would pass at once without waiting for "new". I add Reset before the second open and wait for 3, not 5 + 3. The remaining tests, WritesAndReadsEveryByteValue, AReadWaits, AbortingEndsAPendingRead, ASecondOpenerIsRefused and ClosingFreesThePort, change only in calling Open directly. Any other EComPort error would have been rethrown before as well, so they behave the same apart from error 11.

Last, the file header should record where Windows and Wine differ and the component follows Windows, so these tests pass under Wine only through its fallbacks. Under Wine, a pending WaitCommEvent is aborted with ERROR_OPERATION_ABORTED a few milliseconds after it starts, and only a wait begun while bytes are queued sees EV_RXCHAR. The event thread retries failed waits every 10 ms, which is why the bytes still come. Writing this down keeps the next reader from treating the repeated receive events or the aborted waits as bugs in the tests.